The simulated-day playback test is unreliable now that writes blocked by the database lock are kept and retried. The day moves faster than the retry timer, so the kept writes may still be waiting when the database turns read-only. That upsets the expected error counts. The test should be deterministic, and a failure should show which errors appeared.

The test steps a simulated clock through a day. It releases the database lock at 08:30:30, makes the folder read-only at 09:00 and acts again at 09:05. Writes made while the lock is held are kept by the write queue. They are written again only by its retry timer, which runs on a real interval, or probably when a hold ends. The simulated clock runs ahead of real time, so at 09:00 the kept writes may still be pending. They would then fail against the read-only database, and the count of "数据库暂时无法写入" errors would drift from the expected 2. The total of badPlans.size() + 5 would drift with it.

I will have the loop wait at 08:45 until the queue reports nothing kept (the check looks like HasKept on f.Writes), with a 10000 ms timeout, using QTRY_VERIFY_WITH_TIMEOUT. I could instead call Flush from the test. That would skip the real retry path, and that path is what I want covered. The wait sits between the lock release and the switch to read-only, so every lock-time write is in before 09:00. I will also print f.Errors with qInfo just before the last two error-count checks, so that a mismatch shows the actual messages.